The credential reader has two scanning loops for finding where an option value ends: one for values that open with a quote and one for bare values. They are nearly the same. Each reads characters the same way, stops early at a quote that closes the enclosing string or at the end of the text, and takes the character after a backslash into the value. They differ only in which character ends the value. Keeping two copies in step is error-prone. I want one routine to hold these rules, with behaviour for quoted and bare values exactly as it is today.

Today `QuotedValueEnd` and `BareValueEnd` share the same loop. Each calls `ReadJsonCharacter` and returns `p` on `Read::kQuote` or `text.size()` on `Read::kEnd`. On a backslash, each reads one more character, with the same two early returns. The only difference is the stop test. The quoted version stops at `c == quote`. The bare version stops at `,`, `&`, a space, anything below 0x20, or a raw `"` when `depth == 0`. Both return `at`, the position before the stopping character. Their comments repeat each other too. A change to escape handling or to how the enclosing string closes would have to be made twice, and missing one copy would make quoted and bare values disagree quietly.

I'll fold them into one function that takes the quote character, with 0 meaning "no quote". The stop test becomes a single conditional: `c == quote` when a quote is given, otherwise the bare set. The rest of the loop stays as it is. The two calls in `ReadCredential` pass `quote` or 0.

I considered keeping two thin wrappers over a shared loop that takes a predicate. But `ReadCredential` already holds `quote` as an int, so passing it straight through is simpler. One comment can then describe both cases, including the note about a mount option's escaped comma.

Using 0 as the sentinel only works if `ReadQuote` never reports 0 as a quote character. That probably holds, but I'll check. In the bare case a NUL already ends the value through `c < 0x20`, so 0 gains no new meaning there. The behaviour after a backslash stays the same for both kinds: the escaped character is never tested against the stop set. So `\,` in a bare value, or an escaped quote inside a quoted one, stays part of the value. The raw `"` check still applies only at depth 0 and only for bare values, as before.

This is meant as a pure refactor, so the tests should pin down the existing behaviour. A quoted value should end at its own closing quote and keep an escaped quote. A bare value should end at a comma, ampersand, space or control character, but keep `\,`. Both kinds should end at the quote that closes the enclosing string when nested. Text that ends mid-value, including right after a backslash, should run to the end of the text.